The C++ sources no longer match the formatting rules we want to hold the project to. Many lines run past the column width we are moving to. Calls such as the `setStyledText` calls, the `platform::setLayer` gradient call, the constructor initializer list and the first `step` lambda in `setWindowWithoutTitle` are packed onto over-long lines. Elsewhere in the project, short function bodies sit on one line with their signature. I want the whole codebase formatted to the narrower width and the one-style layout, so side-by-side diffs stay readable and a formatting check can pass. Nothing the program does should change.

Right now this file is laid out for a wider column limit than the one I want. The `ViewController` constructor keeps its signature and its `QWidget(parent), ui_(...)` initializer list on one line. The first `step` lambda in `setWindowWithoutTitle`, the one that sets `TitleVisibility::Hidden`, is a single long line, while its neighbours are shorter. The `UIUtil::getLayer` call inside `setGradientStrip` and the five `setStyledText` calls in `setView` are all laid out for the old, wider limit. None of this is wrong as code, but it no longer fits the limit. The related files show the same pattern, plus a habit of putting whole function bodies on the signature line: `handleResult`, `showPercent`, the `setWindow`/`makeContent` overrides and `ImageView::sizeHint`.

The cause is the formatting rules, not the logic. The narrower width and the rule that short functions are not collapsed onto one line are probably being set in the project's formatter configuration. That file still needs a look to confirm it holds exactly these settings. Once it does, every source file that was formatted under the old rules drifts out of compliance. So the fix is to run the formatter over the tree, not to wrap lines by hand. Hand edits would be inconsistent across files and would simply be undone the next time someone formats. Formatting everything in one pass also keeps the noise in one place, rather than mixing it into later changes that do real work.

The cases I watch are where the formatter has to choose how to break. An initializer list that no longer fits moves onto its own line, starting with the colon. A lambda body that pushes past the limit is split across lines, while the other `step` calls that still fit stay on one line. That leaves the `step` calls looking uneven, but it is what the rule produces, and I should not "fix" it by hand. For most of the `setStyledText` calls, the break moves so that the font key shares the second line with the alignment flag. Call arguments keep their order and their values. In the auxiliary styling code the formatter nests the `nsGradualColor` argument more deeply, which looks odd but is still valid. I only need to check that the output compiles and reads sensibly. I should not fight the tool on taste.

Beyond this file, every translation unit in the project has to be reformatted in the same pass. That includes the view controller's other source file, the auxiliary and configure window controllers, `WindowChrome` and `ImageView`. Otherwise the check fails on whatever I skip. Headers probably need the same treatment and still need a look. No identifiers, strings or behaviour change, so no callers need updating.

For testing, the program's behaviour must stay exactly the same. A clean build plus the existing behaviour is enough there, since only whitespace and line breaks move. The thing worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this layout stays enforced.